The date picker's calendar popup is about to lose the look it currently gets from the app-wide theme style sheet, which is going away in favour of palette colours. Without it the calendar falls back to Qt's default appearance and clashes with the rest of the kit. It should keep matching the theme: a white month bar with navy bold navigation buttons tinted on hover and press, a year field framed like other fields with the navy focus border, and the chosen day highlighted navy.

DateButton::openPicker builds a QCalendarWidget, clamps and selects the start date, sets a minimum size, and styles the weekday header through a QTextCharFormat in the muted colour. Everything else about the calendar's look has come from the application style sheet. That sheet is being dropped: the theme test no longer installs theme::styleSheet() on qApp, and labels elsewhere now get their colour through paint::textColor, which sets the palette. A palette, though, does not reliably reach the calendar's inner parts. The navigation bar, its QToolButtons and the year spin box are private children of Qt's composite widget. Text formats only cover the weekday header and the date cells, so a style sheet scoped to the calendar is the one lever left.

I set it on the calendar itself so it affects only this popup. It uses the theme values (buttonRadius, hover, focus, white, ink, fieldBorder, fieldRadius, fieldPaddingV/H, navy) rather than literal colours, so it follows the theme. The year editor is either a QLineEdit or a QAbstractSpinBox, so both selectors get the field frame. On focus the border grows to 2px, so the padding shrinks by one on each axis to keep the field from changing size. The navigation bar is addressed by its object name, qt_calendar_navigationbar. A test should open the picker and check that the bar's pixels are white and the selected day's fill is navy. It should also fail on any style sheet parse warning, since a bad sheet only warns.